The bridge tests build their VARIANT arguments by hand, over and over. Each by-reference argument takes four lines: init, set the vt, point at the target. So does each dispatch argument. Each "which argument was refused" check also repeats the same four-line pattern: a sentinel index, the call, a status comparison, an index comparison. The noise hides what each test is checking, and it makes slips easy, such as forgetting VT_BYREF or pointing the wrong union member. I want these tests to read as the behaviour they check, with the same coverage and the same expectations as today.

Today the fixture offers only Call, which forwards to InvokeByName, and ItemText. Every test that passes a reference builds it field by field. OutParametersComeBackThroughReferences fills key_ref and item_ref through pbstrVal and pvarVal. ArgumentsByReferenceAreReadWhereTheyPoint does the same through piVal and builds a self-referencing loop. KeepsTheIdentityOfOurObjectsAndRefusesForeignOnes assembles VT_DISPATCH variants for itself and for a foreign object. Three tests repeat the argument_error dance: set ~0u, call, compare the HRESULT, then compare the index.

The shared test header is gaining two builders, and I'll use them. Reference(vt, target) sets VT_BYREF | vt and stores the pointer in byref. Borrowed(object) makes a VT_DISPATCH argument that holds no reference of its own. Writing byref covers piVal, plVal, pbstrVal and pvarVal alike, since they share the union. One helper is enough, and I don't need a typed helper per kind. The self-loop still needs its pointer to itself, so I build it with a null target and then set loop.pvarVal = &loop. That is one declaration instead of three lines.

For the refusals I add a fixture method, RefusedArgument(name, args, status). It makes the DISPATCH_METHOD call and checks the status with EXPECT_EQ inside the method. It returns the index, and the test compares that against the expected rgvarg position. I keep the expected status as a parameter rather than assuming DISP_E_TYPEMISMATCH, so the helper still works for other statuses later. The test that checks reverse order keeps its reason as a comment above the call: the first argument stands last in rgvarg, hence 1u. I keep Call's own signature so that tests which don't care about refusals stay unchanged.

Reference counting needs care. In the identity test the old code AddRef'd list_ before handing it over, because the call clears its arguments. Borrowed takes no reference, so I keep the explicit AddRef and add a comment saying it is for the argument the call clears. Otherwise the list would be under-referenced when the call clears it. The foreign object counts nothing, and its vtable only answers QueryInterface, so Borrowed(&foreign) fits it exactly. The expected refusal index stays 0u.

The same builders suit the other test files that hand-roll these variants, and I'll update them the same way. The FromVariant and WriteByRef tests and the Invoke tests take references and null or Table dispatches. The null-dispatch case in the Invoke refusal table becomes Borrowed(nullptr). The "Table where a Parser is wanted" case keeps its AddRef with the same comment. The QueryInterface bodies for the class factory and the error object are being folded into a shared template at the same time. That is separate from the test rewrite but moves alongside it.

No expectation changes. What the tests should still pin down: out-parameters come back through references and replace the old BSTR, and by-reference inputs are read where they point. A reference cycle is refused at index 0. A null first argument is refused at index 1 because of reverse order. Our own objects keep their identity, and foreign dispatches are refused at index 0. I'll run the suite to confirm every value stays the same and that no leak or double release appears around the borrowed dispatch arguments.